Staging a change and applying staged changes only report success as true or false, so callers must invent an error code such as ENOMEM themselves, and Synchronize's cause of failure is lost. They should report a status code the way saving does, so the real cause reaches callers.

Today StagedChanges::Stage and ApplyTo return bool. Callers that want a status have to map false to a code by hand, and the C entry point CFPreferencesSynchronize collapses every failure to false. I am converting Stage and ApplyTo to return OSStatus: noErr, or ENOMEM when memory runs out. I am marking both [[nodiscard]] so a dropped result is caught at compile time. That catches the benchmark loop, which currently ignores Stage's result. I am also pulling the Synchronize body into tolvan::prefs::Synchronize, which returns paramErr for a bad domain, ENOMEM for a lost change or a failed allocation, and otherwise SaveDomain's status. The C function becomes a thin wrapper that compares that status to noErr.

Every caller has to change. In this helper, StageGeneration keeps its bool result but now compares each Stage call to noErr, because the status is falsy on success. A test should check that a staged generation still round-trips through a save.